The oversized-file tests only build workbooks and presentations, and only as one enormous part or a huge count of tiny ones, mostly filled with padding. They never try a Word question document, and they miss the harder shapes: a question cell holding tables nested inside tables, a thousand slides that are each large, one very long shared text used as the question of thousands of rows, and a big sheet of ordinary, varied question text. Each of these should be checked the same way: a clear message, nothing stored, and the child process staying within its 1 GiB limit.

Today an `Oversized` case carries its members, the sheet the import names and the part the refusal is about. The test driver tells a workbook from a presentation only by whether `sheet` is empty, and the three presentation cases return just those three fields. The content comes from generators such as `tallSheet`, `sharedTexts` and `textSlide`, which mostly repeat one piece of text. That is enough to hit a raw size limit, but it says nothing about files that look like real question banks.

Adding Word documents breaks that inference, because a document names no sheet, just as a presentation names none. So I am giving `Oversized` an explicit `Kind` of Workbook, Presentation or Document. It defaults to Workbook, so the workbook cases need no edit. Every presentation case, old and new, sets Presentation, and the driver chooses both the file extension and the import from `kind`. Guessing the kind from the part's path prefix would work, but it would be fragile and hard to read in a test.

For realistic content I want a generator of ordinary single-correct questions in which every row differs. `ordinaryQuestion(i)` varies the mass, speed and case numbers with `i` and gives four options, an explanation and a hint. `questionRow` takes the question cell as a parameter. That lets `questionSheet` write it inline while the shared-text case points every row at `t="s"` index 0, and both reuse the same row code. Pieces are produced lazily through the `Member` callback. Index 0 is the header row, so the count is `rows + 1`. The sixteen column names sit in `kQuestionColumns`, and the header addresses come from 'A' plus the column index.

The Word part takes the most care. `questionDocument` writes a tblGrid of 15 columns and a header row, then maps each piece index to one of five spans. First come the rows before the nested one, then the start of the nested row, then `outer * outer` outer cells, then the close of the nested table followed by the rest of that question's cells, and finally the later rows, shifted back by `nestedCells`. The total is `rows + nestedCells + 1` when `nestedRow > 0` and plain `rows` when it is 0. I have to check that the first row after the nested one maps to question `nestedRow + 1`. Each outer cell opens a `<w:tr>` when `k % outer == 0` and closes it at `outer - 1`. Each cell ends with `<w:p/>`, because a table cell must end in a paragraph. The inner table is built once outside the lambda and is left empty when `inner` is 0. `tablesInsideCells` holds a single question whose cell contains 30 by 30 tables of 30 by 30 cells, 810,000 cells in all. The document part is its only member.

The other new cases are `thousandSlidesOf100KiB`, where each slide has its own lines and the refusal names slide1; `sharedTextOf4MiBInEveryRow`, which has 5,000 question rows plus the header, all pointing at one 4 MiB shared text; and `ordinaryBigWorkbook`, with 55,000 ordinary rows. The shared-text case probably bears on the limit of 32,767 characters per cell that the reader tests now check, since each row would otherwise copy 4 MiB.

The header declares the new generators and `Kind`. The oversized test gains `importDocument` through the one-type Word import ("SINGLE CORRECT"), a message format for documents that matches presentations, and a `whole` flag for messages that only start with the expected text. For each case the test should pin down the exact message, or its prefix where `whole` is false, then "stored 0", a child that exits normally rather than on a signal, and staying within the memory limit. How the expected text for Document cases is finally built still needs checking in the driver.